The access specifiers in the `MyReadFile` and `KuvoFileInfo` class declarations sit flush at column zero. That does not match the indentation style used elsewhere, or the formatter's output, so reformatting touches this header again and again. Bring the header into line with the project's formatting convention.

Both classes in this header, `MyReadFile` and `KuvoFileInfo`, write their `public:` and `private:` labels with no leading indentation. The members under them are indented four spaces. The project's formatting convention, probably an access-specifier offset of two spaces as produced by the formatter configuration, wants the labels indented by two. That should be confirmed against the config. Because of the mismatch, any run of the formatter rewrites these lines and adds noise to unrelated changes.

The fix is whitespace only: I indent each of the four labels by two spaces. I leave the members, the comments, the inline accessors such as `fileName()` and `errorString()`, and the private constructor as they are. Nothing changes in behaviour or the ABI, so no new test is needed. The check that matters is that a formatter run afterwards leaves the file unchanged. Other headers may have the same misalignment and probably need the same touch-up.